ValueTable repeats the same slot-rebuild loop in three places: the two routines that rebuild after a successful allocation and the growth path. Any future fix to how entries are placed into slots has to be made three times. It should live in one place without changing behaviour.

Three spots do the same thing once a fresh set of free slots exists. Two of them are the routines that rebuild after a guarded allocation, where a std::bad_alloc makes them return early. The third is the growth path, which assigns slots_ to a capacity that doubles from the current slot count, or from 8 when there are no slots, until (size+1)*2 fits. Each copy resets used_ to 0 and then places every entry using mix of its value and its index plus one. I want that loop in one place, a private noexcept helper that assumes all slots are free, so the three copies cannot drift apart.

A shared helper that also does the allocation would be a poor fit. Growth uses assign without a catch, while the other two guard the allocation, so only the placement step is truly common. The call has to stay after each bad_alloc return so a failed allocation still leaves the table untouched. Tests should show that lookups still find every entry after a reserve, a shrink and a growth, and that the table stays valid when an allocation fails.